Movie recording writes its files through its own file-replacement helper, separate from the one other savers use. Whole-file writes should go through a single shared routine, so that every saver replaces files the same way and a fix to one covers all of them.

Right now OpenMovieRecording builds an empty movie with BuildMovieFile and writes it with ReplaceFileWith before it commits any state. If that write fails, it returns false and M is left alone. CloseMovieRecording resets M.position, builds the file from M.words and M.start_state, and writes it the same way. If the write fails, it returns false before FreeFrames, so the recorded frames stay in memory and the caller can try again. The plan is to move these two call sites onto the shared routine, ReplaceFileContents from record/safe_file.h, and drop the old header. I could keep ReplaceFileWith as a thin alias, but then the project would have two names for one operation, and the goal is to have just one.

The important constraint is that the new routine must keep the same contract: it takes a path, a pointer and a size, and returns a bool that is false on any failure. Both early returns depend on that. Every other include of record/file_replace.h, and the build lists, probably need updating as well. A test should cover two things. First, a recording that is opened and then closed produces a playable file. Second, when the write fails at close, the call returns false and the frames are kept.